There is currently no way to save a live graph from the main window as a picture file. Users want a menu entry that writes the graph to an image, so that a plot can be shared or kept for later. A pause entry for the graph menu is also wanted.

The main window header already forward-declares its command helpers (CaptureCommands, CodesCommands, ProfileCommands). It holds a pointer to each and exposes one through an accessor such as captures() or profiles(). Its Actions struct lists the menu entries that tests and panels follow. Graph saving has no owner there yet. The natural fit is another helper in the same style, holding the window as its prompt parent and emitting status text. I prefer that to putting file-dialog and export logic straight into the window class. The helper prompts for a path with the picture filter and does nothing if the path is empty. It appends ".png" when the user gives no suffix. If save_plot returns an error, it shows a critical prompt.

In the window I declare the class, add a _graphs member and a graphs() accessor, and add save_graph and pause slots to Actions so tests can trigger them. The window source still needs to build the helper, hook up its status signal, create the actions and decide which CurvePlot they target. That part probably depends on the active live view, which I still need to check. Tests should pin down four things: a cancelled dialog writes nothing, a bare name gets ".png", an export failure raises the prompt, and a successful save emits the status message.